Several test files each carry their own private copy of two small mesh helpers. One moves a mesh by a vector and returns the copy. The other builds the two faces of a penny-shaped crack from the one-face fixture by appending the same triangles with reversed node order. These copies have drifted into slightly different forms and are easy to get subtly wrong, for example by getting the normal orientation or node sharing wrong. I want each operation defined once and used by every test that needs it, so the crack geometry and translated meshes are the same everywhere.

Right now this rigid-shift test file has two such local helpers in its anonymous namespace. `moved` takes a mesh by value, calls `meshgen::translate` on it and returns it. `crack(a)` loads "penny_0.2.mesh", scales the nodes by `a`, then copies the mesh, swaps entries 1 and 2 of every element in the copy and appends those elements. The result is the lower face with normal -z, then the upper face with normal +z, on shared nodes. The rigid-translation test file has the same `moved` plus a `penny_crack` that does the crack step without scaling. So the same logic lives in at least two places.

The fix is to move each operation to where it belongs. Translating into a copy is a general mesh operation, so it goes in meshgen next to `translate` and `flip` as `translated(Mesh, const Vec3&)`. The crack doubling is test-only, since it depends on the convention of one face followed by its reversal. It goes with `read_mesh_fixture` in the test support code as `crack_faces`. I considered building the doubling from `meshgen::flip` on a copy and then `append`, but `append` renumbers the other mesh's nodes after the first mesh's. The two faces would then stop sharing nodes, and shared nodes are the whole point for a crack. So `crack_faces` pushes swapped copies of the original element list onto the same mesh. It iterates over a saved copy of the element list so the loop does not walk the elements it is adding.

In this file, `crack(a)` stays as a thin wrapper, because it still has to scale by `a` and the test cases want a radius. Applying the doubling before scaling is fine: scaling only touches nodes, and the doubled mesh shares them, so both faces scale together. Every `moved(...)` call becomes `meshgen::translated(...)`. That covers the graded cube at site coordinates, the crack in a block, the cubes with several `top` values in ClosedSurfaces, and the offset cavity in TranslationTakenOutOfTheData. Once no caller remains, the local `moved` goes away. `joined` stays, because `append` still has no returning form and nothing asks for one here. In the other test file, `penny_crack` and `moved` disappear in favour of `crack_faces(mesh_fixture(...))` and `meshgen::translated`.

I have to keep the element order exactly as before: the original triangles first, then the reversed ones. Tests that hard-code orientation, like the comment about normals -z then +z, or anything indexing elements, depend on that order. The new helper preserves it. The translation semantics are unchanged, since `translated` is literally `translate` applied to a by-value copy.

No new behaviour is being added, so the existing cases are the real check. The expected kappa values of 1 and 0 for the infinite-solid crack and the crack in a block, and the closed-surface checks on translated cubes, should all pass unchanged. The translated-site stress comparisons in the other file should hold to the same tolerances. A small direct test of `crack_faces` might be worthwhile. It would check that the element count doubles, the node count is unchanged, and each appended element is its source with entries 1 and 2 swapped.